The scenario description used to build test documents has no way to state the format of a document's tables of contents. Without it, the word-processor item about a 'Sofisticado' table of contents on the last page cannot have its starting state described. A setting is wanted that sets this format and rejects anything outside 0 to 6.

The Builder reads lines by kind. It already handles building blocks and notes, each through key=value words split by keyValue, and it calls fault on an unknown key. I need a similar kind, "toc", that accepts the single key "format". Each word's value goes through numberOf, then through setTableOfContentsFormat on the doc. That function lives in the platform's TablesOfContents header, which I include here. I let the setter check the range rather than copying the 0–6 bound into the parser. When it throws vb::Error, I catch it and turn it into a fault that names the accepted range, so the parser's messages stay the same in style. Any other key faults as an unknown table-of-contents setting.

It probably matters that the format can be set document-wide before any table exists. Item 52 sets Format on the TablesOfContents collection and then adds a table, and the grader reads Format back. Tests should cover three cases: "toc format=3" sets the format, an unknown key faults, and a format of 7 faults with the range message.